The rotater tests break whenever the wording of a trace message changes, though the behaviour they exercise stays correct. They should check what the viewer sees and what the rotater selects, not debug output. A case that probably repeats coverage found elsewhere should go.

In RedirectsForwardAValue, I set count to 5 on a `:array redirect 5 2` rotater. The test then checks three things: the shown text becomes "Fish`two", the current selection index is 1, and the trace contains "old=5->2". The first two describe behaviour. The trace check only ties the test to a diagnostic format that anyone may reword. Matching tests in other files that look for exact trace lines are being trimmed the same way, down to counts or nothing. I am dropping that check here rather than loosening it to a partial match, because any substring still pins the wording.

RotateOnAnotherKindDoesNothing runs `:rotate count next` on a variable that is not a rotater. It expects a return of 0 and no exit reasons. That case looks like it overlaps other coverage, but I still need to confirm that a non-rotater target is exercised somewhere else before I remove the test. What remains should still pin the redirect's shown text, its selection index, and the reported setting changes.